Building the dealer audit report is slow on large stock because each serial redoes per-series work. The begin template is made concrete again for every serial, and the series description is read again for every item. The report should get faster while its runs stay exactly as they are now. That includes templates with "x" or "e" positions and serials shorter than their mask.

Today expectedNext in AuditRunGatherer calls ConvertMask(serial, *m_mask) for every serial, then AddToSerialWithin on the result. The row reader also copies text(2), the description, for every item, although it belongs to the series. My plan is to cache the converted mask, but only when it cannot differ between serials. A template with no "x" or "e" reads the same for every serial of a given length, so I flag that when the mask is loaded. I reuse m_converted while its size equals min(serial.size(), mask.size()), and I clear it when the template changes. Templates with "x" or "e" still convert per serial, because those positions come from the serial itself. For descriptions, I keep the last templateId in an optional and read text(2) only when it changes. This probably relies on the query returning rows grouped by series, which still needs checking.

The tests should cover the two cases where a careless cache would break. The first is an "xxx999" series, where AB1999 continues to AB2000 but AB2002 does not. The second is a shorter serial, AB001, coming after a full-length one in the same "AAA9999" series. It must get its own conversion and still run into AB002.